The board painter keeps its own idea of what every component looks like: where a bar's line runs, where a lamp's glass and leads sit, where each switch's contacts and levers go, and which terminal each lead belongs to, looked up by its Catalan name string. The same facts already live in the per-kind description that places terminals and routes wires, so the two can drift apart, and a new kind means editing the painter as well. I want the board drawn entirely from that per-kind description, looking exactly as it does now, including mirrored components, lamp glow and focus rings.

Right now `ComponentPainter::draw` switches on `Kind`. Phase and Neutral go to `drawBar`, Lamp to `drawLamp`, and everything else falls into `drawSwitch` through `default`. Each of those hard-codes coordinates. The bar runs from x 0.4 to 6 at y 1. The lamp is centred at (2, 2), with leads from 0 to 2 − LampRadius and from 2 + LampRadius to 4. The switch has a frame at (0.5, y0 + 0.4) sized 3 by 3.2, where y0 is 2. Per kind it also lists contact positions and lever ends, with Intermediate crossed in position 0. Colours come from `colourOf`, which builds a terminal name like "born 1" or "comú" and looks it up with `exercise().terminal(...)`. `at` mirrors x by the footprint width itself. The painter also owns its own `LampRadius`, and the widget and the short-name helper repeat the same per-kind switches.

That is the root problem. The kind description that `terminalPoint` already reads through `describe(c.kind).terminals` and `onBoard` is the real source of geometry, and the painter duplicates it by hand. I'll have the painter dispatch on a symbol the description gives: bar, lamp or switch. I'll address terminals by index and take colours from `terminalOf(index, local)`. Points will be mapped with `circuit::board::onBoard`, so mirroring lives in one place. I still need to check that `onBoard` flips x the way the old `at` did. A `leads` helper draws each terminal's segment from its `point` to its `inner` point, with an optional contact ring. A `name` helper writes the caption below the body using the body's width.

The switch is the interesting part. Instead of per-kind lever code, I'll describe it with blades. Each blade has a pivot terminal and a `restsOn` entry per position, which is either another terminal or `Blade::Open`, and an `open` point to aim at when open. That covers the single switch, which points to about (2.8, y0 + 1.1) when off, as well as the two-way and the intermediate. The frame comes from the body rectangle, inset 0.5 horizontally and 0.4 vertically. I chose data over keeping a per-kind switch in the painter because the widget's button picture and the short labels can read from the same record too. The lamp centre moves to a `bodyCentre` helper next to `onBoard`, since the focus ring in `paintBoard` and the widget's lamp item both use it. `LampRadius` then belongs with the kind data in `circuit`.

Matching the current look depends on the description's numbers. The switch body must start at y 2 and be 4 by 4 so the frame and the name's 3.55 offset land where they do now. The lamp body must start at the top of its place so the name stays at 3.4. The lamp terminals' inner points must sit on the glass edge. The bar's first terminal must span the old line. The `draw` switch loses its `default`, so a missing symbol case gets flagged by the compiler rather than silently drawn as a switch.

For edge cases, I only read the first actuator of a switch, which is fine for the kinds we have. An open blade must never index `terminals` with the `Open` sentinel. Mirrored switches must still have their blades pointing the right way.

For tests, I'd render every kind, mirrored and not, in each switch position, and compare the result against the current rendering. I'd also check that each blade's end sits on the expected terminal's inner point for each position, and that `bodyCentre` of a lamp equals its old (2, 2) offset.